When the program writes its desktop entry and MIME package at start, it cannot tell whether it is the copy a package installed on the PATH. An installed copy gets a redundant per-user entry, and a separate build gets none. Either way the menu shows the wrong program or two items. The user entry should be written only when the running program is not the installed one.

Today HasTool walks PATH, splitting on ':', and appends the name to each non-empty entry. It answers yes when access with X_OK succeeds, but it never says which candidate matched. Since access only checks the execute permission, a searchable directory with the right name also counts as a hit. The desktop association code needs the actual path, so it can compare it with the running program. That comparison probably goes through the new SameFile helper, so a symlink to the installed binary still counts as the same program.

I'll turn the search into FindOnPath, which returns the first candidate that is a regular file and executable, like a shell lookup. HasTool then becomes a thin wrapper, so its callers keep working. A name that is empty or contains kSeparator is not something to search PATH for, so it yields nothing, and so does an unset PATH. Empty PATH entries stay skipped as before. The header needs the declaration, and std::optional must be included there. Tests should fake the PATH and pin down four cases: the installed copy writes no user files, a symlink to it also writes none, a build elsewhere gets its own entry, and the written entry carries the right Exec, Icon and MimeType.